Transposing the matrix (Edit › Transpose) rebuilds the whole grid from plain strings. As a result, the grid's compact text store gets reshuffled. Texts held under two indices collapse, texts left behind by earlier edits vanish, and indices change. Transposing twice then no longer gives back the same cells or the same saved file bytes.

I want a transpose that only moves cells. Each cell should read its mirror cell's text, the text store should stay exactly as it was, the titles should keep their fixed rows and columns, and a double transpose should save identical bytes. The grid should count as modified only if some cell actually reads differently.

Today TransformMatrix copies Grid.Table() into a vector of rows of QStrings and writes the transposed copy into a new vector. It hands that to SetTable and then restores the fixed columns and rows. The grid model, however, keeps cells compactly: a Texts vector plus per-cell Ids. Going through strings throws that away. SetTable probably interns every cell again, so a long text that a file stored under two indices ends up under one. A text that only an earlier edit left behind disappears, and the order of Texts follows the new cell order. None of that changes what the cells read, but it changes CompactCells() and, probably, the bytes a save writes. So transpose, transpose, save does not reproduce the file that was loaded.

The fix is to transpose inside the model, as a Transpose() on TStringGridModel that TStringGrid forwards. The new cell (c, r) takes the old cell's id at (r, c), and Cols and NRows swap. Texts is not touched at all, and FixedCols and FixedRows stay as they were. TransformMatrix then becomes a one-line call. I could instead keep using Table() and SetTable and then try to repair the texts afterward. That would fight the interning rather than avoid it, and it costs a string copy per cell for no reason.

Change counting needs care. CountChangeFrom currently compares old and new cells text by text, caching matched id pairs. I'll pull that loop out into a free SameTexts over two text and id sets, so Transpose can use it against the pre-transpose cells. A non-square transpose changes the shape but not the number of ids, so SameTexts's size check alone does not make the transpose count as an edit. A square grid that equals its own mirror image counts as no change. This holds even when mirror cells hold the same text under different indices, because the comparison is by text, not by id.

While I'm at it, RestructureGrid has the same string round-trip. I'll give the model a CompactCells(NewCols, NewRows) that cuts or pads while keeping ids. RestructureGrid then only appends the new random titles and reuses an existing "0" text if one exists. To let that cut drop texts that only the removed cells used, I'll pull the compaction out of Intern into TooManyTexts and UsedTexts. That lets Intern and the new code share it, and UsedTexts now copies texts instead of moving them out.

The test should build a 4 x 3 grid from explicit TGridCells. It should have repeated "0" and "1" cells, unique titles, and a long text stored under two indices. One cell is then edited so that one of those indices becomes unused. After a transpose, the test checks:
- the dimensions swap to 3 x 4;
- Texts equals the old Texts exactly;
- every id equals its mirror's old id, and the cell text matches;
- the edited cell travelled along;
- the fixed counts are still 1 and 1;
- GridModified is true.

A second transpose must restore the old Ids and give the same MatrixFileBytes as before, which needs the DataFiles header.

Finally, the test should use a 3 x 3 self-mirroring grid in which the long text sits under a different index on each side of the diagonal. After MarkGridSaved and a transpose, GridModified stays false. After one off-diagonal cell is edited, saved and transposed, it is true.